The panel's window classes are tied to the concrete platform objects. On Qt, the panel widget takes the whole Qt platform. On Windows, the panel and app windows take the whole Win32 platform. A window therefore can't be built, reused or tested without the full event loop, timers and message boxes behind it. Each window only needs a few things from its host: the current sink, a way to run work as a handler, and a way to ask the program to close. I want each window to depend on just that. Behaviour must stay the same, including closing the panel only asking the program to end.

PanelWidget holds a QtPlatform& and reaches into it in three ways. It calls Sink() to get the WindowSink and bails out when there is none. It calls dispatch() with a lambda so that paint and pointer, key and activation events run as handlers. In closeEvent it ignores the event and dispatches a lambda that calls platform_.requestQuit(). The source includes QtPlatform.h and the header forward-declares QtPlatform. The Win32 side is the same: PanelWindow and AppWindow hold a Win32Platform& and use Sink, dispatch, Deliver, RequestClose and TrackModalLoop.

The problem is coupling, not a wrong result. Every window depends on the complete platform class, even though it uses only a handful of members. So I'll add a small WindowOwner interface per backend. QtPlatform and Win32Platform each inherit it next to Platform, and the windows take a WindowOwner& instead. Only forward-declaring the platform class would leave the dependency on a concrete type that can't be faked. A bundle of std::function callbacks would work too, but there are three to five related operations, and an interface keeps them named and together. On Qt the interface has Sink, Dispatch and RequestClose. On Win32 it also has Deliver and TrackModalLoop, because AppWindow forwards unhandled messages to TrackModalLoop. EnterModal and LeaveModal stay on Win32Platform only. Win32Platform already had RequestClose documented as "asks the program to end, as a handler of its own", so the Qt side moves to the same shape.

The care point is closing. Today the widget itself wraps requestQuit in a dispatch. Once it just calls owner_.RequestClose(), QtPlatform needs a RequestClose definition that still does that dispatch. Otherwise the quit request would stop running as a handler. QtPlatform's header only declares it, so I still need to write the definition. The event->ignore() stays, so the panel remains until the loop ends. Escape calls close(), which comes back through closeEvent and takes the same path.

Paint needs a look too. It passes a lambda that captures the canvas and dirty rect by reference. That is only valid if Dispatch runs the handler before returning. QtPlatform's Dispatch forwards straight to dispatch(fn), which it already did, so nothing changes there. Any other implementer must keep that rule. The null-sink checks stay in every handler, so an owner without a sink still does nothing.

Other changes follow. PanelWidget's header forward-declares WindowOwner and stores owner_. QtPlatform's header includes the new interface and marks Sink, Dispatch and RequestClose as overrides. On Win32, PanelWindow's constructor already takes an HWND named owner. I'll rename that to ownerWindow so it doesn't clash with the new owner parameter, and pass it to CreateWindowExW. AppWindow's WM_CLOSE and default branches go through owner_. Win32Platform's members become overrides, and its TrackModalLoop doc comment moves or goes.

A test with a fake WindowOwner can pin this down. A close event must be ignored and call RequestClose exactly once. Escape must do the same. With no sink, no event should reach Dispatch. A press or double click should dispatch pointerPress with the right point, button and doubleClick flag. A button that doesn't map should dispatch nothing. An activation change should deliver activeChanged with the window's state.